Undoing relationship edits can leave the diagram wrong. When a relationship is deleted and the deletion is undone, the relationship comes back at the end of the list instead of where it was. Lanes are handed out in list order, so the restored delay can jump to a different lane. When several relationships are inserted and undone in an order other than last-in-first-out, undoing an insert can remove the wrong relationship. Undo should restore exactly the earlier list: the same relationships, in the same order.

Today UndoInsert calls PopLastAndDropEmpty on doc.m_relationships, which assumes the inserted relationship is still the last item. Once other undo steps have run, that assumption fails. For example, undoing a later delete appends the deleted relationship back at the end, so the tail now holds something else and the pop removes the wrong item. UndoDelete has the matching problem in the other direction: it calls AppendTo, so a relationship deleted from the middle of the list returns at the end. Because lane assignment follows list order, the restored relationship shows up in a different lane than before the delete.

For insert, I look up the inserted relationship by name, using act->target's name with NamesEqual. I keep the last match and pass that node to a RemoveAndDropEmpty helper, so only that node is removed and the list header is still dropped when the list becomes empty. Taking the last match keeps the old tail-biased behaviour if names ever repeat. If nothing matches, the node is null and the helper does nothing.

For delete, PerformDelete records the relationship's place in act->b with PlaceInList before removing it. Undo then calls InsertAtPlace, which falls back to appending when the list is now shorter than that place, and which creates the list if the document has none. The existing handling is unchanged: if the insert fails, the copy is freed.

The annotation actions have the same pop-last and append habits, so they need the same treatment, using the id for add and the place for delete. Tests should check three things: deleting a middle relationship and undoing brings it back at the same index; undo order across interleaved insert and delete removes the right relationship; and undoing the only remaining insert drops the list.